Each property page works out by hand which part of a grouped symbol, font or pen property was edited, by subtracting a first-field ID from the item's data. The arithmetic is repeated and easy to get wrong. In the well-symbol page, a point edit should be read without that per-page offset, as the other pages will be.

Today CPlWellSymbolProperty::OnPropertyChanged takes a copy of the symbol's log point. It calls GetPointSubProp with the index id - kFirstPointId, so the index depends on the page keeping its IDs contiguous and starting at kFirstPointId. When the reader refuses the value, the page shows the stored size again (point.size / 100.0) and returns 0. The same hand-made index appears in the fault-point, stratum-line, layer-symbol and graph-setter pages. I want the shared ReadEditedField from framework/GroupEdits.h to work out the field position from the item itself, so each page passes the item and the structure, plus a first offset only where a page needs one.

This page has no leading show switch, so ReadEditedField(item, point) needs no first-offset argument, unlike the layer page, which passes section::kAfterShowSwitch. The refusal path and the kFirstPointId..kLastPointId range check stay as they are, and the header include is the only other edit here. A test should check that editing each point sub-field writes only that field. It should also check that a refused size still restores the stored value and writes nothing.